The EAX reverb is expensive to run: every output sample goes through the whole network of delay lines one call and one index calculation at a time. I want it to cost noticeably less CPU per buffer while producing the same sound for every preset. That includes presets with very short delays and settings that change while audio is playing. It matters because the reverb runs continuously alongside playback.

Today each sample passes through `Pass`, which calls `EarlyReflection`, `LateReverb` and `Echo`. Those call `Read`, `Write`, `AllPass` and `Modulate`, and every access masks against the shared `offset_`. I want to render a block of samples one stage at a time into plain arrays, with a moving position in place of `offset_`. The obstacle is feedback. A line whose output feeds back into its own input cannot be read a whole block ahead of its writes if its delay is shorter than the block, because that read would land on a slot the same block has yet to write. So the block length has to be the minimum over the feedback lines of ((delay−1) & mask) + 1, capped at 64. A delay of 0 wraps to the oldest sample, which is why I use that form. I'll keep this in `blockLength_` and recompute it through `SetBlockLength` at the end of both `Setup` and `Update`, since either can change the delays.

The modulation line probably only feeds forward, so writing its whole input span before reading should keep its one-sample delay from limiting the block length. I still need to confirm that. Span writes must keep flushing denormals as `Write` does now. I also need to check the smoothed `modFilter_` and `modIndex_` stepping. A test should compare against per-sample output across presets, including one that forces a block length of 1, and buffer lengths that are not multiples of the block.